Run Tests should behave like Verify, Download and the other heavy commands while the application is busy with another operation. As it stands, it could start a test run in the middle of such work, against a program that is still changing.

There is a table of busy commands. It already holds VerifyProgram, DownloadProgram, MakeBinFile, Debug, the clipboard and undo commands, Save, Exit and the rung edits. A matching table of busy edit actions covers ladder edits, close project and save operations. RunTests is new. Its Enabled check only requires a project and guards against a run already going and a download in progress. Running the tests builds an image of the program as it is when the run starts. That is probably the kind of work the busy table is meant to hold off, so RunTests belongs in it. Adding it there reuses the existing mechanism. The other option, a separate busy check inside the RunTests case, would duplicate that logic.

I'm leaving ChooseTestFiles out for now. It only picks files and does not touch the program, though that is worth a second look. I still need to check how this table is consumed, to confirm that RunTests is really blocked while busy and nothing else changes. A test should pin that down: with the busy state set, RunTests is held off, and once the state clears it is allowed again.